After a buffer-size change, the "rate reports are transient" period is tracked in two places: the main window runs its own 2-second timer, and the buffer-size control keeps its own recently-changed flag, which already holds the unit's rate reports back. The two can drift apart, and the extra wiring goes through the window and the interface page. There should be one owner of that hold-off period.

Today every slider position that `BufferSize` applies emits `samplesWritten`. `InterfacePage` forwards that as `sig_bufferSizeChangeStarted`. `MainWindow::bufferSizeChangeStarted` then (re)starts `timer2000_`. When that timer fires, `timerInterrupt_2000ms` calls `interface_->bufferSizeChangeSettled()`, which ends in `slt_havePassedSinceBufferSizeChange` on the buffer control. Meanwhile `InterfacePage` already connects `BufferSize::recentlyChangedChanged` to `UnitStatus::holdRateReports`. `BufferSize` also has its own `timer_`, which it stops in `on_hS_BufferSize_sliderMoved`. So `BufferSize` is probably able to clear its flag itself, and the window timer only duplicates that. I still need to confirm that `timer_` really is restarted and leads to `slt_havePassedSinceBufferSizeChange`. Otherwise, removing the window timer would leave rate reports held forever.

Rather than keep the relay and trim it, I am taking the whole chain out. That covers the signal, the forwarding signal, the `bufferSizeChangeSettled` method, the window slot, and `timer2000_` with its interval, connect and header declarations. The 1000 ms and 100 ms timers stay as they are. The interface test that faked "the 2 s timer ran out" through `bufferSizeChangeSettled` should now call `slt_havePassedSinceBufferSizeChange` directly on the `BufferSize` child. A test should check that rate reports stay held after a slider move and are released once the control's own settle slot runs, with no help from the window.